The templated side-by-side triangular solve and its vector types are locked inside this file's anonymous namespace. Other code that wants the same forward, diagonal and backward substitution over a panel of interleaved right-hand sides, instantiated for a chosen vector type and count, would have to copy the kernel. Copies drift, especially in the rounding rule that no product is ever fused with the subtraction after it. The kernel should be shareable from one place, and this solver's results and dispatch across SSE2, AVX2 and AVX-512 must stay exactly as they are.

Right now this file defines everything itself. It has DoubleQuad and DoubleOctet, the memcpy-based loadVectors and storeVectors helpers, and the solveWithVectors template. It also defines KORVEX_WIDE_VECTORS when compiling with GCC-style compilers on x86_64. The template does forward substitution B rows at a time, with B equal to 8 / N when N is below 8 and 1 otherwise, so at least eight sums run side by side. A remainder loop handles rows that do not fill a block. Then each row is divided by its diagonal, and backward substitution walks down each column of the packed factor. Because all of this sits in an anonymous namespace in a .cpp file, nothing else can instantiate it.

The need is reuse. I want the kernel in a header, probably qp/side_by_side.h, under a name that reads well from outside: solveSideBySideWith<V, N>. Then another translation unit can instantiate it for its own vector type and count. The alternative would be to expose solveSideBySide itself and let callers go through its width switch. That forces every caller into this file's dispatch and hides the fixed-N instantiations, which are the useful part. Moving the template keeps the per-target compilation model intact.

That model matters. The template is marked always_inline and is expanded inside solveWithAvx2 and solveWithAvx512, which carry gnu::target("avx2") and gnu::target("avx512f"). In the header the template must stay always_inline and must not carry any target attribute of its own. Otherwise it would be compiled once for baseline SSE2 and called, losing the wide registers. The AVX targets must also still leave out "fma", so the header may not add anything that enables contraction. The comment about no fused products stays next to the kernels that pick the targets.

The KORVEX_WIDE_VECTORS definition moves to the header as well, because other users need the same guard around the wide types. This file then only tests it with #ifdef. The header must be included before that test, and it is, since it sits among the includes. The later #if around the AVX2 and AVX-512 dispatch inside solveSideBySide still relies on the same macro, and I need to check that it picks up the header's definition. DoublePair is used in the fallback switch both before and after the move, so I still need to check that it stays visible from its current home. The <cstring> include goes away here, because memcpy now lives only in the header, which must include <cstring> itself. The header's helpers should live in a named namespace as inline templates, so that several translation units can include them without ODR trouble.

Behaviour should not change at all. The switch in solveSideBySide keeps the same cases: width 2, 4 and 8 map to N of 1, 2 and 4 pairs, and anything else falls to 8. The AVX2 path takes width / 4 vectors, with 1, 2 or a default of 4. The AVX-512 path uses 1 or a default of 2.

A test should pin down that solveSideBySide gives bit-identical results before and after the move. It should cover every width case and each runtime vector width the machine offers. It should use n - first values that are not multiples of B, so the remainder loop runs, and a first greater than zero. Comparing each path against a scalar reference that does the same operations in the same order also catches any accidental fusing into FMA. A second translation unit that includes the header and instantiates the template confirms the header links cleanly.